The GLSL check is meant to turn whatever the front end rejects into a list of errors. Certain inputs make the front end itself crash or run for a long time, though: deeply nested #if expressions, macro chains pulled into #if, long runs of unary operators. When that happens the whole tool goes down with it. Such inputs should come back as an ordinary error attributed to the checked file, so callers and fuzzing keep working.

Today checkGlsl probably calls glslang in-process. Its preprocessor evaluates #if expressions recursively, with one call per parenthesis, per unary operator and per macro expanded into them, so a few kilobytes of input overflow the stack. Macros that expand into several copies of each other take exponential time. Neither outcome can be caught from inside the process. I could try raising the stack size or pre-scanning the text for nesting depth, but expansion through macros makes any pre-scan unreliable, and a pre-scan would do nothing about the time blow-up. So I run the parse in a forked child that writes "1" or "0" and then the info log to a pipe. A crash, or going past the 20-second FrontEndSeconds limit, becomes one error that says what happened. The header comment needs to describe that contract.

The new test, GlslFrontEndReportsWhatBreaksIt, feeds checkGlsl five inputs. The first is 100000 `!` before 0 inside an #if, then 100000 open parentheses, then a chain of 100000 nested macros, then 100000 `-` before a literal, then 200000 bare `x`. Each one must produce errors, and the first error must name "Fuzz.frag". That pins the rule that the error is blamed on the input file and not left unattributed.